Several test names and comments in the answer-key suite, and in related test suites, refer to "the Part", a source document that readers of the code cannot see. The wording should describe what each test checks without that reference, so the names and comments make sense on their own.

In the answer-key tests, `EdgeCasesOfThePart` checks a set of specific questions against their expected code and option count. Those include question 1 with "12" and 3 options, 233 and 440 with "34", and 256 with "3". The comment above `FirstEntryOfEveryLineOfTheListing` describes its spot checks as "one entry per line of the Part". Both tie the tests to a document's layout instead of to what they actually check. I rename the test to `EdgeCases`. I reword the comment to say the checks cover the first question of every ten, which is what the expected map does: 1, 11, 21, 31, 41 and so on.

I keep the test name `FirstEntryOfEveryLineOfTheListing` because "listing" still means the full answer listing. The practice-set and exam-pool suites have the same kind of references, so they need the same renames to keep naming consistent. No assertions change. The test bodies stay identical, so they should pass exactly as before. I may need to check whether any filter or CI configuration matches on the old test names.